The clock test checks each UTC field from GetUtcTime with its own assertion, nine of them in a row. That makes the test long and noisy next to the other tests being tidied. The same range checks should be grouped more compactly. A failure should still show which date values were out of range, and the check that the year is the year itself should stay.

Today the test asserts nine separate bounds on the UtcTime returned by GetUtcTime. The year must be at least 2020. Month runs 1 to 12 and day 1 to 31. Hour is at most 23, minute at most 59, second at most 60 to allow a leap second, and milliseconds at most 999. Each field gets its own EXPECT_GE or EXPECT_LE line. This matches the wider tidying in the test suite, where repeated scaffolding is being collapsed into helpers and one-liners.

I'll keep the year check on its own and add a comment that it is the calendar year, not years since 1900. That is the mistake that check catches. I'll fold month and day into one EXPECT_TRUE and stream nMonth and nDay into its message, so a failure still shows the date. Hour, minute, second and milliseconds go into a second EXPECT_TRUE. Every bound stays exactly as it is, so the test accepts the same values as before. The cost is that a failing time-of-day check no longer names the field. That seems acceptable, because those fields come straight from the clock and rarely go wrong. The counter checks after it stay the same.